The long-title open benchmark only covers one shape of input: a single title made of one unbroken word, 128K or 1M characters long, stored in our native format. Real documents with huge titles usually contain ordinary words, and they often arrive as OPML. The benchmark should also measure word-separated titles in the native format and in OPML, at larger sizes of up to about 16M characters. It should also make sure that the row's layout is actually computed before the first paint, so that the timing reflects the work the user waits for on opening.

Right now `longTitleFileOf` takes only a length. It builds a tree of two nodes whose first title is `length` copies of 'w', archives it through `QNNativeArchive`, and writes it to a temp file named after the length. `BM_OpenLongTitle` opens that file, pumps events, calls `repaint()` on the window, and closes. It is registered with 2^17 and 2^20. So it measures exactly one case: a single huge word with no break opportunities. Line breaking and measuring for normal prose can behave very differently from that, and the OPML reader is a separate parse path, with escaping and attribute handling, that never gets exercised.

I'll add a second argument, the kind: 0 is the single word, 1 is words in our format, 2 is words as OPML. For the word text I'll reuse `bench::words(0, int(length))`, which the other benchmarks probably already use, so the text looks typed and is deterministic. The file name gets both the length and the kind, plus an .opml or .plovo extension, so document opening picks the right reader by type. For OPML I write the XML by hand: a small head, an outline whose text attribute is `title.toHtmlEscaped()` encoded as UTF-8, then an "After" outline. Generating by hand avoids depending on an OPML writer and keeps the file minimal. I need to check that `toHtmlEscaped` covers everything the reader needs inside an attribute. It escapes quotes and ampersands, and the word text probably has no control characters, but that is worth a look.

Caching matters here because the large sizes are expensive to build. The temp dir is static, so I open the file only if it doesn't already exist, and return the path early whether it exists or the open fails. That means the tree is built once per argument pair and not once per benchmark setup. If the open fails, the open later will fail and the benchmark will show it, which is acceptable for a bench helper.

As for what gets timed, `repaint()` on a window that hasn't been tiled yet may never reach the outline view's row layout. In that case the number could leave out the very cost I'm trying to see. So after processing events I find the visible `QNTableView` among the window's children and force `rectOfIndexInColumn(0, 0)` under `DoNotOptimize`. That asks for the first row's geometry just as the first paint would need it, whatever the tiling state. If no visible view turns up, I call `SkipWithError` and stop rather than time nothing. This needs the include for the table view header. I take the last visible view, which is fine while only one is visible.

Registration moves to `ArgsProduct` over the four lengths {2^17, 2^20, 2^22, 2^24} and the three kinds, which gives twelve cases. The comments on the helper and the benchmark should explain what range(0) and range(1) mean.

To check the change, each kind should open and produce a visible outline view at every size without skipping. The OPML file should parse back to two rows with the full title, and not get cut at an escaped character. The kind-0 timings should stay comparable to what the existing benchmark reports now, apart from the extra forced layout.